A C_EN_REQ send whose length covers the record header and the selector, but not the text pointer after it, is rejected as too short. The required minimum also differs between builds, because in the native build it includes the alignment padding before that pointer. The minimum should be exactly the header plus the selector, the same in every build, so valid short requests go through.

The send table's C_EN_REQ row passes offsetof(en_req_record, text) to encoded() as the minimum length. Because text is a pointer sitting after the 32-bit selector, that offset also counts the padding the native build inserts to align the pointer. The floor therefore moves with the build and sits above the last field that a minimal request actually needs. I want the floor to end at the selector: the offset of selector plus four bytes. I will define it as a named constant next to the other minimum-length constants, with a comment explaining why it is not the pointer's offset. Another option is offsetof(text) minus a guessed padding, but that just builds the layout quirk back in. My constant uses sizeof(int32_t), so I need to confirm that selector really is declared as a 32-bit field.

Lowering the floor means encode_en_req can now be called with a length that stops before text. That function still needs a look, to make sure it reads the pointer only when the length reaches it. Tests should check that a length equal to the selector's end is accepted and one byte less is rejected. They should also check that requests long enough to include text behave as before.